When an order's photo import reaches 100 %, the app reloads the order's photos and sends the order report on a fixed short timer. The service can answer before it has taken the last files. The order report should wait until those file reports have answered. Users should also be able to resubmit an order's reports.

Right now onOrderProgressUpdated reacts to 100 % by calling getOrderImportPhotos and then, after a 100 ms QTimer::singleShot, calls uploadOrderByRow once it has checked that the row still holds the same order_photo_id. That delay is a guess. The per-file reports for the last photos may still be in flight, so the service can see an incomplete order. The reporter already knows when an order's file reports have all answered, since settle runs when none are pending. So I will only record the id in a completeRuns set at 100 %. The reload and the order report will then run from the reporter's orderSettled signal, not from a timer.

In the header I declare onOrderSettled and onOrderReportsDone, plus resubmitOrderReports for the list widget's resubmitReports signal. I also add a storedOrder(row, id) helper that keeps the old check for a table that was searched again: it returns the no-order value when the row now holds a different order. Cleanup in completeRuns matters. An order that never reaches 100 % must not report, and a run that settles should probably drop its id. Tests should check that the order report goes out only after the file replies arrive, and never for a row that has changed.